Loading a workspace image, whether it comes in byte-swapped or native, replaces all of its code. Anything the engine keeps keyed by line or method offsets can then go stale and point into the new contents. Such kept answers must be invalidated whenever an image is installed, so lookups never return results from the workspace that was replaced.

There is now a global code generation count that other places bump whenever token lines, classes or pool slots may move or be freed. Cached answers keyed by offsets stay valid only while that count is unchanged. Both install_swapped and install_native overwrite the workspace bytes wholesale, but neither bumps the count yet. A level's cached method or a "names only locals" answer could therefore survive a load and be read against different code at the same offsets. I call code_changed in each path once the backup has been taken. That is after the IR_NO_MEMORY early return, and before the image is copied or converted into ws.

Bumping before the copy means a cache read during the copy can't match an old generation. Bumping once per install is enough, and an extra bump on a failed install that restores the backup only costs some cached answers. A test should load an image over a workspace that holds cached results and check that the generation has advanced and that nothing stale is served.